The profile file cache opens its own kernel change-notification instance just to learn whether the remembered file or the prefix's drive links have changed. The machine already keeps a shared watch on the host for this kind of question. A second private instance costs a descriptor and counts against the host's per-user limits. The cache should rely on the machine's shared watch for both the file and the drive links directory. A file or link change must still be noticed on the next lookup, including one that happens while an earlier change is being checked.

Today `ChangeReports` lazily calls `inotify_init1`, adds one watch on the remembered file (links followed) and one on `DosDevicesDir()`, and has `Drain` read the descriptor empty. `Remembered` returns the cached file without a look only when it is watched, `Drain` reports nothing, and the recheck interval has not passed. The descriptor belongs to the cache alone. Whatever else in the machine watches host directories does so through a separate instance, so every cache adds to the per-user instance count for no gain.

The shared watch in `HostWatch.h` already works from stamps: `WatchDirectory` returns a `WatchStamp`, and `Unchanged` tells whether anything was reported since then. I am replacing the private descriptor with two stamps, one for the file and one for the links directory. `Watch` takes both. It fails when either is empty, which is an `anyMove` of zero, since a real stamp probably always carries a nonzero move count. `Quiet` asks `Unchanged` of both. The shared side has no way to watch a single file, so it needs a `WatchFile` that watches with the old file mask and returns a stamp. Its `Drain` also has to count every event on a valid watch, not only directory entry events, or a file's modify or attribute report would never reach `entriesByWatch`. I could instead have kept a private file watch and shared only the directory. That would keep the extra instance, which is exactly what I want gone.

A stamp is a snapshot, not a queue. With the old code, reading the events used them up, so a later quiet check meant a genuinely quiet file. With a stamp, once one change is reported, `Quiet` stays false forever. Every lookup would then fall through to `stat`, and a change landing between the report and the `stat` would be missed anyway. So when the cache is watched but not quiet, I re-stamp by calling `Watch` again before the `stat`. That way any change after the look shows up against the new stamp. If re-watching fails, `m_last.watched` drops to false, and the cache simply looks every time, which is the safe fallback it already has.

There are some edge cases. A rename anywhere under a watched directory bumps the shared move count and clears the path maps, so every cache sees a change and re-looks. That is conservative, and the re-watch recovers. A file replaced by rename leaves the watch on the old inode, but the identity check after `stat` catches that and returns nullptr as before. The links directory is now watched along with the directories above it, which only adds reports. The destructor and `Unwatch` go away, because the shared watch owns its descriptor.

A test should pin down these behaviours. Editing the file after it is remembered makes the next lookup re-read it. A second edit after that first re-check is noticed too, which the re-stamp exists for. Adding or removing a drive link forces a look. A quiet file within the recheck interval is served without a `stat`. The cache should also open no descriptor of its own.